The settings loader keeps its own private helpers for refusing non-regular files and for reading a file only up to a size cap. Other code that reads small files from disk probably needs the same guarded behaviour, and duplicating it invites drift. The checks should live in one shared place with a caller-chosen size limit, and settings loading should behave exactly as it does today.

Right now an anonymous namespace in this file defines isRegularOrMissing, which uses QFileInfo to accept a path that is a regular file (following links) or that does not exist and is not a dangling link. It also defines readAtMost, which rejects a file whose reported size exceeds maxSettingsFileSize, reads at most one byte beyond the limit, and fails if the content turns out longer than the limit or the QFile reports an error. Neither helper is specific to settings except for the hard-coded constant.

I'll move both helpers into a shared system header, core/system/boundedfile.h, and give readAtMost the limit as a parameter so that loadSettings passes maxSettingsFileSize explicitly. The QFileInfo include can then leave this file. The header and its implementation have to exist with the same semantics: the size check before reading, the one-byte overshoot read that catches files growing during the read or reporting a size of zero, and the error check. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a missing path (accepted), a link to a regular file (accepted), and a directory or FIFO (rejected).